On Wayland, when no keyboard device can be read, the hotkey notice on stderr tells people to add themselves to the 'input' group with usermod and log in again. That gives the program access to every keyboard on the machine just to get F-key hotkeys. The program can now be driven by `soundboard --play N` and `soundboard --stop`. The notice should instead point users to binding those commands in the desktop's keyboard settings, and name the README section on global keys on Wayland. The window should also be able to learn that this situation applies so it can say so itself.

Today chooseKeyStateSource tries evdev under the input directory. If no keyboard there can be read, it falls back to X11 through XWayland or to NoKeyStateSource, and prints one stderr line. Both messages end with kInputGroupHint, which recommends `usermod -aG input`. That is the wrong advice now. Joining the input group exposes every keyboard on the system. The program gains a remote-command path: the main entry sends a remote request line to the running copy over a control socket. So a desktop shortcut running `soundboard --play N` or `--stop` gives global keys without reading any device.

I'll replace the constant with a small shortcutHint() function. It builds the sentence and quotes the README section title from kWaylandShortcutsSection, which lives in the header so the test can match the same string rather than a copy. Both stderr messages use it. I'll also add an optional out-parameter, waylandWithoutDevices. It defaults to nullptr in the declaration, so existing callers are unaffected. The function sets it to false at the start. Once evdev has been dropped it is set to whether WAYLAND_DISPLAY is set, so it holds true on both the XWayland fallback and the "off" path, but only in a Wayland session. The X11-session and readable-keyboard returns leave it false. The window can then show the same hint; the caller probably needs updating to pass it through.

The test should initialise the flag to the opposite of what each case expects, so a value that is never written gets caught. It should check the expected flag in every case: true for the XWayland fallback and for NothingWorks, false otherwise. It should also assert that stderr contains neither "input' group" nor "usermod" in any case. The cases that print should include the section title and the command text.